The alarmcast configuration checks do not match those of the other daemons. Warnings for bad queue_limit or log_messages values use their own wording. Recipient lists reach the spool writer as raw text, so a malformed entry can still end up as an SMS to part of a number. National numbers without '+' pass without comment. Two sections with the same name are not flagged. A missing or unwritable spool directory is only noticed when writing fails. I want one shared, table-driven check with the same messages as the other daemons, and a warning for each of these cases.

Today `AlarmcastConfig::audit` combines three separate sources of checks. `daemonkit::audit_package` reports what libucimap skipped, with "service" allowed as the init script's section type. A local `audit_targets` parses queue_limit and log_messages itself and writes messages like "section 'spool': queue_limit '0' is zero: the default 2000 applies". A loop over the rules splits each rule's notification_recipient and warns about numbers that contain a line break. The recipient text each record holds comes straight from ucimap, so nothing filters it before `recipient_lists` or the spool writer sees it.

I want alarmcast to use the shared option tables the other daemons use. In `map` I read the package once through `daemonkit::map_package` with `alarmcast_package_rule()` and keep the result in a `mapped_` member. Those warnings then replace both `audit_package` and `audit_targets`, and they come out in the common form "alarmcast 'spool': option 'queue_limit': ...; the default '2000' applies". The constructor that loads a file also calls `warn_repeated_sections`. I still need to check that the package rule accepts the init script's "service" sections, as the old audit did. The `configured_iec_endpoint` check stays, because it is about the endpoint and not a single option.

The main point is recipients. Re-checking the raw strings in `audit` would only warn; the SMS would still go out. Instead, `take_recipient_lists` points each record's notification_recipient, or silence_recipient for `alarmcast` sections, at the checked list text held in `mapped_`. List lines and commas are then treated the same way, and refused entries are dropped. This also makes the old line-break warning redundant, since the table's recipient check takes that over. The empty-recipient warning stays, written more compactly. The pairing depends on ucimap and the mapper both walking the package in file order, so the n-th record of a type matches the n-th section of that type. I guard the index against the section count in case the two disagree. `value_or_null` returns null when the option is unset, so "no recipient" still looks the way it did. The records now hold pointers into strings owned by `mapped_`, so `mapped_` must live as long as the records and must not change after mapping. I use `std::as_const` so that the const `of_type` is the one called.

While I am here, I fold the three copies of the recipient-list code in `recipient_lists`, and the two copies of the rule policy code in `ack_plan`, into local lambdas. Their behaviour does not change.

I also add `spool_directory_warnings`. For each prefix, it takes the directory before the last '/', or "." when there is none, or "/" when the slash is at the start. Each directory is checked only once. It warns when `stat` fails or the path is not a directory. Otherwise, if `access` for writing and searching fails, it warns and includes `strerror(errno)`. Its caller still needs wiring up elsewhere. The header swaps config_audit.h for config_map.h, declares the new member and the helper, and rewrites the `audit` comment.

The tests need to pin down the new queue_limit and log_messages messages, including that a bad log_messages value now names the default '1'. The example configuration now produces one national-number note per recipient, where it used to produce none. A case table should cover the installer's usual mistakes: comma form versus list form, and entries that are not telephone numbers. It should assert both the warnings and the exact recipients each rule ends up writing to.